The wizard has no way to show what the site it builds will look like until the run is finished. Users want to preview the generated site from any step, served on their own computer, using the choices made so far. That includes edits they have not yet confirmed by leaving a step. On the appearance step, the preview should pick up a changed stylesheet path. It should also pick up stylesheets that are edited or generated from that step.

The appearance step only writes its stylesheet path into the shared choices when the user leaves the step or when the builder's callback runs. The CSS editor and the appearance builder are self-contained: the builder's callback sets StylesheetPath and the text box, and nothing outside the step hears about it. A preview built from m_choices alone would therefore show a stale stylesheet, and nothing would trigger a refresh while the user types. I want each step to report its unsaved state into a copy of the choices through a const applyUnsaved, and to signal the session on every edit. The frame collects these into PreviewChoices and debounces the refresh. The alternative is to make every step write into the shared choices on every keystroke. That would break the existing leave() validation, which can refuse a value and keep the user on the step.

For this step, applyUnsaved uses the text box when it is non-empty. Before the step has ever been entered the box is empty. In that case I fall back to the program folder's default.css, but only if the stored path is also empty, because that is what enter() would put there. I connect txtcss textChanged to noteChoicesEdited. I also forward frmCSS::stylesheetShown and frmCSSBuilder::stylesheetGenerated to WizardSession::stylesheetEdited, so an open preview can swap in the CSS bytes without regenerating the site. The editor connection belongs inside the branch where m_cssEditor is created, so it is made once. A test should check three things: an empty box before entry yields default.css, a typed path wins, and generating from the builder emits stylesheetEdited.